The draws summary lines in the demo screen stack in one column below the histograms. With more lines they run down into the area of the sum. They should fit in the free band between the histograms and the sum, with the count and distance kept together and the first draws set beside them.

Right now `_draw_draws` renders every entry of `draws_lines` and places them all at x 160. Each one sits one `line_step` below the last, starting at y 500. The step is `hall::LINE_STEP` when `app.hall` is set and 26 otherwise. Every extra line pushes the stack further down, so once the draws themselves are listed the column grows taller than the gap above the sum. I want two columns instead. The first two lines, the count and the distance, stay at x 160. Every line after them moves to x 700, and its row index restarts at zero so the second column starts level with the first.

I also start both columns a bit higher, at 490. I keep the vertical step tied to `line_step`, so the hall layout still scales. If there are only one or two lines, the right column stays empty. This arrangement relies on the first two entries always being the count and the distance, so the code that builds `draws_lines` probably needs a look to confirm that order. A visual check in both the hall and normal modes should confirm the two columns line up and stay clear of the sum.